The store's central code hard-codes the loaded-object factories and the display-string rules for every application class, so it depends on headers from the dataset, application and SA libraries. Each library should supply its own classes' loaders and display names, so the store stops depending on them.

Right now displayString in the store walks a long isA chain, ListOfValues → lov_name among the checks, and a static factory map in the same file names classes like ListOfValues, PropRule, NameRule and NameField. That is why the store includes the dataset, aom and sa headers. The store side now has registerLoadedClass and registerDisplayName. displayString looks names up by walking the class's parent chain, so a subclass still inherits its parent's rule, as it did through isA. In this file I register the four LOV/rule classes through makeLoaded, plus a ListOfValues display name that reads lov_name, in an anonymous-namespace kRegistered initializer.

One risk is that static initialization only runs if this translation unit is linked in. If it lives in a static library, the linker may drop it, so I still need to check how it is linked. A test should check that a ListOfValues object's displayString returns its lov_name and that it loads as a ListOfValues. It should also check that registering the same class twice returns false.